The number fields in the ledger dialogs (quantity, unit cost, amount) mangle edits they cannot accept. When a paste or a keystroke in the middle of the text holds something the field's filter does not allow, the filter strips out what it cannot keep and leaves the rest. Pasting "1e5" as a unit cost shows 15. Pasting "12.345" as an amount shows 12.34. Typing 9 after the point of 1.23 gives 1.92. Each is a figure nobody entered, and it can go into the ledger unnoticed. Such an edit should be refused whole, with the usual bell, and the field should stay as it was. Acceptable edits and the field's length limit should work as before.

Today `FilterWith` connects to `QLineEdit::textEdited`. It runs the filter over the new text, and if the result differs it beeps and writes the filtered text back with `setText`. By then the edit has already gone in, so the handler only knows the new text, never the text before it. That is why a pasted "1e5" ends up as "15", and why a digit typed inside a money value can push an old decimal out. It feels right for a single refused keystroke at the end, but it is wrong for a paste or an insertion in the middle.

What I want is to judge the edit before it lands. Qt's validator does exactly that. If `validate` returns `Invalid`, the line edit keeps its old text and cursor, and the field probably rings for a rejected input through figure_field.h, which I should confirm. So `FilterWith` installs a small `QValidator` that accepts a text only when the filter returns it unchanged. The other approach the existing code suggests is to keep the `textEdited` hook and restore a remembered previous text. That would mean tracking the text and cursor on every change, and it still lets the wrong text flash in first. The validator avoids both.

`setValidator` replaces whatever validator the edit had, and `MakeNumberEdit` probably gives the field its length limit that way. So the new validator has to capture `edit->validator()` when it is built and consult it first, returning `Invalid` if the limit refuses. That also means the filters must be applied after the limit is set. I'll state this ordering in the header comment and update the figure-field description to say a field takes only edits its filter keeps whole.

The test should paste through the clipboard, either over a full selection or at a given cursor position. Refused cases are "1e5" as a unit cost, "12.345" and "1,000" as amounts, "1.5" and a minus not in the first position in a quantity, a 9 inside 1.23, and thirteen digits, which is past the amount's 12-character limit. Each must leave the text unchanged with exactly one beep. Accepted cases are "-2.5" as a unit cost and a 5 appended to 1.2. Each must go in with no beep. Focus must be set before the text, because leaving a field triggers the amount computation.